Starting a track holds up the app. Today, when the audio screen opens on a track, when the member swipes to another track, and when a track ends and the next one follows, the player waits for the file to load before the request returns. That wait runs the main thread's events in a nested loop, so unrelated queued work can run in the middle of a start. Starting, changing and advancing tracks should return at once and leave the main thread to its own events. The track should start, and be announced as started, only once its file has loaded.

Right now a play request on the real platform player does not return until the file has loaded. Opening the screen, a swipe, or the advance at a track's end all end up in the factory's playerWithContentsOfFile, and that call hands back a player that is ready. Waiting for GStreamer to finish loading means spinning an event loop inside the request. Anything queued before the start therefore runs while the request is still on the stack, and "TRACK-PLAY-STARTED" gets announced synchronously. The same path covers loading the next track ahead near a track's end, so the nested loop shows up there too.

The cause is that the load is synchronous. Once loading answers later, through a load handler with a ready flag, the player has a real Loading state. In that state it does not play, and the playback only starts the track and announces it when the answer comes back. I could try to keep the synchronous call and only stop the nested loop, for example by polling. That would still hold the main thread, so that is not what I want. The player contract tests and the screen tests are moving to an answered-later load, and this real-playback suite has to agree with them.

This suite needs a test that pins the behaviour down on real time. I want a watch that records the deepest loopLevel the main thread reaches while it exists, sampled by a 1-ms QTimer. The test body's own waits run events without a loop, so they leave that level at 0. Before calling showAudioPlayer I queue a call on a context object that checks whether a flag is set while the request is in progress. If that call runs during the request, the first play waited in a loop. Right after the request, "TRACK-PLAY-STARTED 0" must not be in the timeline yet. It must appear once the player plays the first track's file with currentTime above 0. Then swipeRight, swipeLeft, and seekToFraction(0.9) should carry playback through "CURRENT-TRACK-CHANGED 1" to the second track playing. At the end the watch must still read 0. A small helper, playsAndMoves, checks path, isPlaying and moving time together, because with an async load the audioPlayer can exist before it plays.

The existing tests assume a player is ready the moment it is asked for. After showAudioPlayer, after the advance to track 1, and around the undecodable-track swipe, I call the fixture's letLoad so the loads that were requested can answer before the assertions. On real time, letLoad probably has to wait for the actual load and not just advance virtual time by zero, and I need to confirm the fixture does that here. The undecodable case matters in particular: the "File not found" alert now comes from a failed load answer, not from a null player at request time. So it must be checked only after the load has had its chance to answer.

In the play/pause test, the witness player built directly from the factory would now come back still loading, and its play() would return false. It should go through the shared loadedAudioPlayer support helper so it only returns once loaded.

Edge cases to keep in mind: a player replaced while its track is still loading must never start. The screen tests cover that on virtual time. Here, the swipe back to track 0 comes only after track 1 plays and moves, so it does not exercise it. The ahead-of-time load near the end must also not block when the advance happens. I also need to be sure the 1-ms timer does not disturb playback timing enough to make the real-time waits flaky.